The window manager decides whether an UnmapNotify came from its own unmaps by keeping a per-window count. That count goes wrong when a client unmaps its window before the manager's own unmap reaches the server, or when the manager reparents a window that is mapped. When it goes wrong, the manager either ignores a real client withdrawal or mistakes its own unmap for one. A window a client reparents into a window of its own, or destroys, also causes trouble: the manager may remap it, keep managing it, or leave it in the save-set. Own unmaps should be matched exactly, and windows the manager no longer holds should be let go cleanly.

Today each ManagedWindow carries pending_unmaps, a counter bumped when vop hides a window and decremented by the next non-synthetic UnmapNotify. A counter can't tell which request an event belongs to. If the client had already unmapped the window, our UnmapWindow produces no event, yet the counter still swallows the client's next unmap. A ReparentWindow of a mapped window also unmaps it on the way, and nothing counts that. So I'm moving the bookkeeping onto the connection as an OwnUnmaps record keyed by window and request sequence. unmap_window and reparent_window record each request. The handler absorbs an event only if its full_sequence matches our request for that window, and only once. The record is pruned as later sequences are seen, must cope with 32-bit wraparound, and stays bounded when no events are read. The test pins exactly those points.

The connection also needs remove_from_save_set, so that a window we release isn't mapped by the server when vop exits. It needs created_here, built from id_base_ and id_mask_ on the connection, so we can tell our own frames and check window apart. Those two members still have to be filled in from the setup. The border_widths_ comment has landed after the new member, and I should put it back where it belongs.

The window manager side then releases a withdrawn or reparented-away window instead of blindly unmapping it. It also ignores MapRequests from windows no longer parented on the root.